When someone on the Overrides view applies an override or releases one, nothing is announced to assistive technology. A screen reader user has to work through the device grid to learn what each sent device now shows. After each apply or release, the devices that were actually sent should be spoken once, in their new state, such as "VAV-A Drive Maximum". Devices that were not ticked should not be mentioned. A percent that is refused should only bring up its own error message, with no extra announcement.

Right now cAWBOverrides::OverrideDevices and ReleaseDeviceOverrides raise LengthyProcess, send to the ticked devices, relist the group with ListGroupDevices, and finish. Nothing reports the outcome. I want to announce what the grid shows after the relist, because then the announcement matches what is on screen, including any device that failed to change. Relisting can change which rows are ticked, so I capture the ticked NeuronIDs before sending and read their rows afterwards. The state column follows the name column and depends on the override type, so I work it out from the type. On apply that is the override combo's current index, and on release it is eOverrideType. If the type is outside 0 to 2, or the grid is missing, I say nothing. All the devices are joined into a single announcement, separated by commas, so the user hears the change once and not once per device. The refused-percent path probably returns before reaching the send, so it stays silent apart from the box.

The test picks the North group and unticks B. I check that an air-valve apply is heard as "VAV-A Drive Maximum". Clicking the release buttons should give "VAV-A Auto, VAV-B Auto", which probably means the release ticks both. A fan apply should give "VAV-A On, VAV-B On". A refused "half" should show only its box and add no announcement.